The transfer progress bar only accepts signed 32-bit lengths and positions, so downloads larger than about 2 GiB wrap or misreport. The bar should take byte counts of any size and fill proportionally, so a multi-gigabyte file progresses as smoothly as a small one.

Today TMainForm passes the progress position and maximum through as int32_t. That follows the IUpdaterWindow interface, and TLookProgressBar stores FMax and FPosition as int32_t too. Once a file's length goes past the signed 32-bit range, the value can no longer be represented. The bar then shows nonsense, or a large length may look negative and be refused. I am widening the whole chain to int64_t: the interface, TMainForm's overrides, the fake window used in tests, and the bar's setters, getters and fields.

The QProgressBar widget itself still counts in int. So the bar has to scale rather than just cast. It divides the maximum by one more than the maximum's quotient by the int maximum, and applies the same divisor to the clamped position. A simple truncating cast would wrap instead. The existing rules must hold: a negative maximum throws and leaves the old one in place, a zero maximum gives an empty non-busy bar, and a position outside the range shows as the nearest end while Position() returns the value as given. The test should run lengths past 2^31 and 2^32, plus a very large one. For each, ProgressMax() should round-trip, a quarter position should show as a quarter, and a full position should show a full bar.